When the application is shutting down, a wait on the event-loop waiter comes back at once with "woken" instead of waiting. During a quit, every nested event loop ends as soon as it is entered, so the wait never sees its descriptor or its timer. Callers that retry in a loop then spin at full speed until the quit finishes. A wait made during a quit should still behave like a wait: it should return when the descriptor becomes ready, or report a time-out once its deadline has passed. It should not return immediately.

Today EventLoopWaiter::wait creates a socket notifier and starts a timer. It pushes the wait onto waits_ and calls wait.loop.exec(flags_), ignoring the return value. It then drops the notifier, closes the watched descriptor and returns wait.result, falling back to Woken. Once QCoreApplication::exit has been called, a nested loop's exec probably returns a negative code at once. In that case neither the notifier nor the timer has set wait.result, and the caller gets Woken immediately. The new test reproduces this: it calls QCoreApplication::exit(0) and then sleep(200'000'000) from inside a single-shot callback.

The exit code is the signal I use. If exec returns below zero and no result has been set, the loop could not run, so I wait in plain blocking mode. Retrying exec would just fail again. I use ppoll on the watched descriptor, asking for POLLOUT for Writable and POLLIN otherwise. The timeout is taken from the deadline in nanoseconds, so there is no millisecond rounding like TimerMs applies. When watched is negative, as in a plain sleep, ppoll gets no descriptors and only sleeps. Each pass recomputes the time left and returns TimeUp once it is zero or less, so a zero return simply loops into TimeUp. EINTR retries, and any other error gives TimeUp rather than risking a spin. This happens after notifier.reset(), so the dispatcher has let go, and before the descriptor is closed. A result that is already set is left alone.

The test should pin down two things: a sleep started during a quit reports TimeUp, and it takes roughly its full length. I will assert at least 200 ms and under 400 ms, which means it neither returns early nor hangs.